Stepping a compiled circuit spends too much time in the settle passes and in calculating sources. Each pass rewrites driver pointers and checks for contention even for gates and flip-flops that are the only driver of their net. The driver pointer also sits in every slot the passes scan. Reading the many input sources each step stalls on memory. I want the compiled plan to settle faster with the same results: the same levels, the same drivers shown on pins, contention still reported where two devices drive one net, and feedback loops still settling correctly.

Today every `TSlot` holds a `Driver` pointer next to its level, propagate net and reader. `SetValue` writes the driver into the slot and into every slot of the net on each drive. `DriveOutput` reads the slot's driver first to look for contention. Whether a change to a slot needs another pass is decided at run time in `Change` by comparing the reader with `FCurrent`, and `Settle` keeps `FCurrent` up to date as its loop index. That work is needed for devices that share a net. A skippable device's outputs, though, are driven by it alone (`drivesAlone`, with boundary nets left out), so its driver can never change and contention on those nets cannot happen.

My plan has two parts. First, I take the driver out of the slot into a separate `FDriver` vector, so the hot slot array holds only level, net, reader and a flag. The passes seldom need the driver. Second, in `FindSkippable`, after all skippable devices are known, I write each such device's name into `FDriver` over its output nets once and mark those slots as kept. At run time `DriveOutput` takes the `TPlanDevice`, and for a skippable device it goes to a lean `DriveAlone` path that sets the net's level and pass but touches no driver and makes no contention check. The common per-slot loop goes into `ChangeNet`, shared with `SetValue`, which still fills `FDriver` across the net. `DriveOutputs` and the RS and clocked evaluators pass the plan device rather than the object.

For the revisit decision, I can compute at compile time whether a slot's reader comes no later in the order than its lone driver, store that as `Behind`, and drop `FCurrent` from `Settle`. This is exact for slots driven alone by skippable devices. Before relying on it I still need to confirm that other changes need no flag. My reasoning is that whenever some device is not skippable, the loop runs every pass anyway, but source-driven slots, which change before the loop, need checking too.

Source nets driven alone also get kept slots, with no driver filled in, because a source drives its net at the start of every step before anyone looks. For `CalculateSources` I prefetch a fixed distance ahead both the source object and the state `NextLevel` reads. `TInputDevice::StepState` supplies that state, and a subclass can point it at its own fields. Only sources the plan drives get a state pointer. `TPlanDevice` fields are reordered so the struct packs tighter.

Edge cases need care. `DriveAlone` must handle an output with no wire, where `PropagateNet` is negative, by changing only its own slot. Tri-state outputs keep the full path and still clear the driver afterwards. `ClearDrivers`, `TakeInBoundary` and `WriteSlot` now read and write `FDriver`. Kept slots must stay out of `FClearedSlots`, or the names written at compile time would be wiped. `FWrittenDriver` is copied from `FDriver` in `Compile`, so if `FindSkippable` fills names in afterwards, the first publish will probably write them to the pins, which is the intent.

Tests should check that a chain of skippable gates gives the same levels and pin drivers as before. They should cover a feedback loop whose reader sits earlier than its driver, so it still settles through `Behind`, and show that contention between a tri-state and another driver is still flagged. They should also cover an unconnected output, a source-driven net, and a source whose state lies apart from its object.